The fuzz harness caps each group's random draws so that a fuzzed table that can hardly be matched stays fast. Selection is being reworked so that a group which spends its random budget is drawn directly instead of ending the list short. The harness should keep its small budget under the new meaning, so that fuzzed runs stay quick and also exercise the direct-draw path.

Today the harness sets settings.rules.maxDrawsPerGroup to kFuzzDrawsPerGroup, which is 200,000. Under the reworked MatchRules, maxDrawsPerGroup becomes a hard limit whose default is the largest long long. Reaching it ends the list short with Shortfall::DrawLimit. The new randomDrawsPerGroup field is the budget after which the current group and every later one are drawn directly. If the harness kept setting maxDrawsPerGroup, it would stay fast, but any group the cap cut off would end as a DrawLimit shortfall. It would never reach the direct draw, which is the new code most worth fuzzing.

So I point the assignment at randomDrawsPerGroup and leave maxDrawsPerGroup at its default. A fuzzed table that is hard to match then spends its 200,000 random draws and switches to the direct draw instead of grinding or stopping short. I also update the comment on kFuzzDrawsPerGroup to say that its groups go through the direct draw.

Two things still need a look. Any harness that follows the random draw alone probably needs the opposite choice, a lower maxDrawsPerGroup. And the direct draw itself has to stay bounded on fuzzed input.